The message-thread runtime only builds and runs on Linux, even though the intent is that one small operating-system layer is the only non-portable part. Today, Linux specifics leak above that layer. The logger calls strerror_r, isatty and write directly. Thread adoption assumes the calling thread needs no handle, so it cannot fail. Several of the layer's own declarations also expose pthread and std::mutex details.

I want a Windows backend to fit beside the Linux one without touching portable code again. Log lines should reach the debugger and a coloured console there, and adopting a foreign thread should report failure properly.

The layer's header currently describes one implementation. `Event` keeps a mutex, a condition variable, an atomic `m_bSignalled` and a waiter count, and its `IsSet` is an inline read of that atomic. `RecursiveLock` is a std::mutex plus an owner token and a depth. `OsThread` stores a `pthread_t` as `unsigned long`, and its `Trampoline` returns `void*`. Above the layer, logging.cc formats errno text with GNU strerror_r, checks isatty, and loops over write() on standard error. `Thread::AdoptCurrentThread` just stores `os::CurrentThreadId()`, with a comment saying Linux needs no handle. None of that can work as is for a Win32 build.

My approach is to keep one header and branch its private members on `_WIN32`, so the portable files keep including the same declarations. I don't want windows.h in this header, because the runtime's public headers are meant to stay light. So the Windows `Event` holds a `void*` for the kernel HANDLE and gains a destructor to close it, and the thread handle becomes `void*` as well. For the lock I want a CRITICAL_SECTION, which has to be stored inline. I'll use an opaque byte array of 24 bytes on 32-bit and 40 on 64-bit, aligned to 8. The Windows backend should probably pin this down with a static_assert against the real `sizeof(CRITICAL_SECTION)`, since a wrong guess would corrupt memory silently. `IsSet` can no longer be inline, because the Windows event has no flag to read. I'll move it out of line for both systems. I'll also note that it is meant for manual-reset events, since peeking at an auto-reset one tells little. The trampoline needs `unsigned __stdcall` for `_beginthreadex`.

Two operations move into the layer: turning an error code into text, and emitting a finished log line. For error text, the Linux version keeps the current strerror_r code and trailing-whitespace trimming, which matters more on Windows where FormatMessage ends in CRLF. `ErrorText` then only adds the hex code. For log output, I'll pass a console colour attribute (7 normal, 14 yellow, 12 light red) rather than ANSI. That lets Windows use SetConsoleTextAttribute directly, while Linux maps it back through `LogMessage::AnsiForAttribute`. Linux has no debugger channel, so it keeps writing to standard error only. Windows should go to the debugger output first. Each line should be one write call so concurrent threads don't interleave mid-line. On Linux the colour must still wrap only the text and not the newline. I'll also guard against an empty line, which the current `pop_back` would not survive.

Adoption needs a real operation on `OsThread`. On Windows, the calling thread's handle is only a pseudo-handle, so getting one that other threads can wait on can fail. The operation therefore returns false with the system error code. On Linux it records `pthread_self`, and it fails with EBUSY only when something is already attached. An `m_bAdopted` flag makes `Join` release an adopted thread instead of waiting on it. Joining your own thread would hang, and joining a thread you did not create is wrong anyway. `Thread::AdoptCurrentThread` then logs "Unable to get handle to thread." with the code and takes its id from the `OsThread`.

Beyond the header, the Linux backend takes over the moved logging code, logging.cc sheds its POSIX includes, and the Windows backend has to be written. The public header also needs dllexport/dllimport for `PANESHARE_API`. I'll also adjust the thread-name comment, because the 15-character limit applies only on Linux.

Tests should pin down several behaviours. Adopting and then joining returns immediately and clears the id. A second adopt without a join fails. The adopted id equals `CurrentThreadId()`. The error text has no trailing whitespace. A manual-reset event reports `IsSet` until it is reset. The lock can be taken re-entrantly and is free after the matching number of unlocks.